Folder lookups in the runtime work two ways. A caller that holds a folder index gets cached, case-blind lookups. A caller that passes nothing gets code that reads the folder straight from the host. Both ways have to be kept in step, and every lookup test runs twice to cover them. The direct way also goes around the host file-system layer that other runtime code uses.

I want one lookup route: every listing and name lookup goes through a folder index that sits on the host file system. Results should not change, and the double test runs should go away.

Today `Listing::all`, `Listing::any` and `Listing::collect` take an optional `FolderIndex *`. In `collect`, a non-null index serves the entries through `folders->entries()`, and its `Entry::File` and `Entry::Unknown` kinds decide whether a stat is needed. With a null pointer, the function opens the folder with `opendir` through a `DirHandle`, walks it with `readdir`, and treats `DT_REG` as a plain file. `DT_LNK` and `DT_UNKNOWN` need a check. The ordinary-file check calls `isOrdinaryFile(joinHost(...))` straight on the host in both branches. `findEntry` and `resolveComponents` take the same nullable pointer, and their tests use `_data` rows such as "read each time"/"read once" or the `indexedOrNot` helper to run each case both ways.

The root problem is that there are two ways to read a folder. The raw-readdir branch repeats the rules the index already applies: which d_type counts as a file, what needs a follow-up stat, and how a missing folder reads as empty. Any fix to those rules has to be made twice. Because that branch calls POSIX directly, it also cannot go through the file-system object the rest of the runtime reads through.

I will make the index mandatory and pass it by reference. Each index is built over a host file-system object, and the ordinary-file check asks that object through `folders.files()`. I considered keeping the pointer and making a throwaway index inside `collect` when it is null. That still leaves two calling styles and hides a per-call cache that does nothing. I also considered keeping the readdir loop and sending only its calls through the file-system object. That keeps the duplicated classification. A single path is simpler, and uncached callers can build a short-lived index, as the error tests will.

The edge cases must behave exactly as before. When a folder is missing, `entries()` returns null and the listing is empty. A name starting with '.' is skipped on the non-wildcard path. Symlinked and unknown entries still get a stat, so a link to a regular file is still listed (the "link.bmp" case). Entries the index already knows are plain files skip the stat. Recording `created` and `reserved` entries in the index has to keep working: a reserved name is found by `findEntry` but not listed until it exists, and a folder created after it was seen missing is read again.

The ripple is wide. `resolveComponents` changes signature, and I will move the index ahead of the folder count. `findEntry`, `resolveExisting` and `subfolders` need to take the file system or the index. Every runtime caller must now own an index, and I still need to check where those callers keep theirs. The drives test swaps its direct use of the old POSIX file system for the new host one. The `posixdir.h` include in the listing code becomes unused.

In the tests, each suite gets one host file-system member and builds `FolderIndex folders(m_files)` per case. The `_data` rows and the `indexed` switches go away. The large-folder test can then always assert that the index holds all 2500 entries. The error and hidden-file tests must still see refusals and first matches exactly as before. The created/reserved/recreated-folder sequence pins down cache invalidation.